The points banner and the clock label each carry a fixed accessible name. Screen reader users hear those fixed words and never the balance or the time. Labels whose caption the program changes should be announced by their live caption. Every other main-window control should keep a fixed, non-empty name.

Today the layout test walks the table of main-window controls and asserts that every control's accessibleName is non-empty. That rule locks in the problem: the points banner and the clock get a static name, and assistive technology reads that name in place of the label text. I'm clearing the accessible name on those two labels so Qt falls back to the QLabel text. The end-to-end sale test then checks that the banner's QAccessible::Name is "150" and that the clock's Name matches the sale stamp.

The layout test has to relax its check for exactly those two roles and no others. I'm not simply dropping the assertion. I'm comparing accessibleName().isEmpty() against whether the role is kPointsBanner or kClockLabel, using the platform/roles.h constants. That pins both directions: those two labels must have an empty name, and any other control that loses its name still fails.